Every graphics driver works out its own texture sizes. It rounds image and render-target sides up to powers of two and finds the texture coordinates of the picture's far edges. For overlays, it places the pixel block inside a border of outside colour, checks the result against the device's maximum texture size, and maps surface positions onto texels. Only the overlay side calculation is shared today. The rest is repeated per driver and has no tests, so drivers can disagree at edge cases such as huge sizes, empty overlays and device limits. This logic should exist once, with the same results in every driver, and be covered by unit tests.

Today the header exposes only GFX_OverlayTextureSide. It gives the power of two that holds a size plus one texel of outside colour at each end, and 0 when no such power fits in 32 bits. Everything built on it lives in the drivers. In the OpenGL driver, OglImage and OglTarget each carry textureWidth, textureHeight, uMax and vMax, and OglOverlay carries outsideColour, pixelWidth, pixelHeight, textureWidth and textureHeight. The device limit is a bare GLint maxTextureSize in OglState. The driver fills these fields itself, and the other drivers probably repeat the same steps, which still needs a look.

I want the shared layer to own the sizing, not just one helper. A picture's texture becomes GfxPictureTexture, built by GFX_PictureTexture. Sides where no power of two fits come back as 0 with coordinates 0, so a driver can refuse them. An overlay's texture becomes GfxOverlayTexture, built by GFX_OverlayTexture against a GfxTextureLimits. The limits are stored as int64_t, and Fit demands positive sides, so a side of 0 counts as not fitting. An oversized block is dropped in favour of the one-texel outside-colour texture, and the caller learns this through tooLarge. The texture-coordinate mapping moves here as GFX_OverlayMapping. Once that happens, GFX_OverlayTextureSide no longer needs to be public and can become a local helper in the implementation file. Any driver still calling it has to switch.

I use these as base structs of the driver objects rather than free helpers returning numbers. That way OglImage, OglTarget and OglOverlay keep their existing field names through inheritance, and driver code reading those fields needs few edits. The change-detection rule goes into Holds. It is true only for non-null pixels of positive size with the same block size and outside colour, so a re-upload of just the block's texels is decided in one place. An empty texture never "holds" anything, so clearing an overlay always rebuilds it.

Several edge cases need care. Null pixels or a non-positive size give the empty 1 x 1 texture and do not count as too large. The size plus 2 must not wrap near the 32-bit limit, which the local helper already guards. A block whose padded side reaches a power of two beyond the limit is refused even though the raw block would fit: 1023 pixels against a limit of 1024 needs a side of 2048. OglState's maxTextureSize turns into textureLimits, and the OpenGL driver's image, target and overlay paths have to read the shared results.

The tests should pin down the following. A 300 x 200 picture gets a 512 x 256 texture with uMax 0.5859375 and vMax 0.78125. Exact powers give coordinates of 1. A side above 2^30 gives 0. Overlay cases should cover 30 x 14 giving 32 x 16, 31 x 15 giving 64 x 32, the exact fit at the limits, each axis just over, and zero-size and null pixels. Holds should be checked against each differing field. The mapping should be checked so that pixel corners land on texel centres.